When an .xz image's first block needs a dictionary too large to decode within the memory the engine allows, the engine's up-front refusal has no tested case that pins down how it is reported. The refusal should say exactly that: the image needs more memory to decode than allowed, how much it needs and how much is allowed. It should come with the byte figure, so the window can tell the user to unpack the image first rather than to read it again.

The parameterized test EngineRefusesUpFront builds a file in a folder with a shell command. It expects the write to be refused before the drive is opened, and it builds the expected report with HelperDriveOperationReport::aborted from the case's reason and refusal. The report is gaining an optional imageMemoryNeeded, set with the refusal imageNeedsMoreMemory. The report is compared whole, so the expected value has to carry that figure too. Otherwise a memory refusal can't be checked.

I'll add an optional memoryNeeded to SizeRefusalCase, defaulting to nullopt, and pass it as a fourth argument to aborted. Existing cases keep their values unchanged, so aborted is probably taking an optional defaulted last parameter. That needs a look where aborted is declared. The new case, xzThatNeedsMoreMemory, packs 1 MiB of urandom with xz -T1 and preset=0 with dict=512MiB. Its reason is "image needs more memory to decode than allowed: the compressed image needs 513 MiB of memory to decode, more than the 512 MiB allowed", and it expects 536936504 bytes. That is what liblzma counts for a 512 MiB dictionary, the same constant the program-level tests use.

The test should pin down three things. The refusal is imageNeedsMoreMemory, not imageUnreadable, because reading the file again fails the same way. The figure matches what liblzma reports. And, as the test already checks, no device open happens, so nothing gets unmounted. The compressed file is small, so its first block falls within the bytes read before the drive is opened.